The command-line tool sends any settings block it is given to the transmitter, even one holding values that no editor in the window would ever produce. Before sending, `write` and `history send` should refuse such a block and name each offending field. A new `--force` option should send it anyway. This matters because out-of-range values reach the hardware unnoticed today.

Today the `Options` struct carries `port`, `output`, `json`, `verify`, `timeout`, `seconds` and `count`, and nothing says whether out-of-range values may be sent. So `write` and `history send` pass any 67-byte block straight through. I am adding a `force` flag next to `verify`, defaulting to false, so the check is on unless the user opts out. When the check fails, the refusal uses `kExitFile` (3). I extend that exit code's comment to cover it, and the usage text's status list says the same, so I don't need a new code. I also note on `kExitPort` that a port held by another program counts as "does not open". That fits the new behaviour where, without `--port`, the window's remembered port is tried first.

The argument parser still needs a look so that it accepts `--force` for `write` and `history send`. It should probably reject the flag for other commands, the way `--no-verify` is handled. The range check itself should reuse whatever limits the window's editors enforce rather than duplicate them. Tests should pin down three things: a block with one out-of-range field exits 3 and names that field, the same block with `--force` is sent, and an in-range block is unaffected.